The engine context carries a layout-specific slot: the sheet grid node layout callback. That slot belongs to the document layer's own record, not the core context. Move where the grid layout hook lives so that installing and calling it go through the document record. The installer should report failure when that record cannot be made.

Today Excel_installGridLayout writes GridLayout_run straight into context->layoutGridNode. Layout_gridNode reads that field and calls it, or returns Res_ok when it is null. The core EngineContext struct therefore declares a function pointer that names layout and document types. The document layer already keeps a DocumentState record for its registries, ops tables and thumb sizes, so the hook belongs there. I'm putting it in that record rather than adding another per-module word to the context.

Installing now needs Document_makeState, which can fail. The installer returns Res_noMemory in that case, and its header comment should say so alongside the existing 16 for a null context. Layout_gridNode reads through Document_state, which is null for a null context or when no record exists, and falls back to placing nothing. Document_dropEmptyState must count layoutGridNode as content, or an installed hook would be freed along with an otherwise empty record. DocumentState gets forward declarations for LayoutBox, Edr_Node and Edr_Style. Tests should pin down three things: installing twice still works, the grid layout runs after install, and dropping empty state keeps a record that holds only the hook.